Working out a what-if or a "pay off within N months" figure for a loan copies the whole agreed table, rows and all, just to set the typed rate changes on it. The table's repayment step then copies it again. On a long loan this doubles the memory work, and the payoff search does it on every step of its bisection, which makes it slower than it needs to be. The results must stay exactly as they are now, with the same tables, the same refusals and the same payoff amounts, but without that extra whole-table copy.

Right now `whatIf` makes `base` as a copy of `agreed`, moves the read rate changes into `base.rateChanges`, and keeps `typedAt` aside. It takes the term end from `base`, then calls `withExtras(base, extras)`. `payoffWithin` does much the same: it copies `agreed` into `changed`, gives it `without.schedule.rateChanges`, and passes that copy to `withExtras` on each bisection step and once more at the end. The only reason for these copies is to carry a different list of rate changes. `withExtras` only takes a schedule, so the rate changes can only get in through a changed whole schedule.

My plan is to let `withExtras` take the rate changes as a separate argument, defaulting to empty. For the two loan kinds it makes the single copy itself, sets the changes on it when they are not empty, and moves that copy into `repay`. Probably `repay` can then build the rows again in the storage the copy already has. That is one copy where there were two. For the term end I give `termEnd` an overload on a last number and a list of changes. The existing `termEnd(const Schedule&)` forwards to it, so `whatIf` can ask with `agreed.lastNumber` and `read.changes`, which is what it got from `base` before. `ChangesRead read` moves up to function scope, so `typedAt` can simply be a reference into it. `read` lives until the function returns, so the reference stays valid.

One edge case needs care. Before, for a loan, `base.rateChanges` was always replaced by the read changes, even when they were empty. Now empty changes leave the agreed table's own. The two agree only if the agreed table never carries rate changes of its own, and I believe that is so, but it needs a check. The same applies to `payoffWithin` when `without` has no changes. The early return in `whatIf` now tests `read.changes.empty()`. For non-loan kinds `read` stays default and empty, where `base.rateChanges` before kept the agreed table's own. The compound and simple interest paths of `withExtras` ignore the new argument. The header comment should say that the given changes stand in for the table's own.

Tests should pin down that results do not change. A what-if with rate changes alone, with extras alone, and with both should give the same rows, the same paid-off number and the same `NoNewPayment` refusal as now. A `payoffWithin` with and without rate changes should give the same `eachMonth` and `paidOffWith`. A compound-interest deposit should be unaffected. Calls to `withExtras` with no changes argument should behave as before.